The HTTP Get's timeoutMs only ends a request after that long with no data arriving. A server that sends a byte every few milliseconds never goes silent, so it keeps the caller waiting until the separate deadline bound fires, far past the time-out the caller asked for. Callers count whole transfers against their own time budget, so Get should end within timeoutMs however the bytes arrive, with 0 meaning the deadline bound alone. Time-outs should report a clear message that names the limit that was exceeded.

Right now the Qt implementation passes timeoutMs to request.setTransferTimeout, which Qt treats as a limit on inactivity. A slow drip resets it on every byte. The only whole-transfer bound is the QTimer started with limits.deadlineMs. When the transfer time-out fires, Qt aborts the reply with OperationCanceledError, and the code turns that into the bare string "time-out". A deadline hit gives "deadline: not complete within N ms" instead.

The cleanest fix is to stop using the transfer timeout and fold the caller's value into the deadline timer I already have. It then runs for the smaller of timeoutMs and limits.deadlineMs, or for the deadline bound alone when timeoutMs is not positive. That leaves one expiry path with one message, "time-out: not complete within N ms", where N is the window actually used. A silent server is covered too, because silence is just a transfer that does not complete. The OperationCanceledError branch has no source left, so it goes, and any such error falls into the generic error handling. A coarse timer may fire early, and a caller measuring elapsed time could see the request end before its budget. So the deadline timer should be Qt::PreciseTimer. I need std::min, hence the algorithm include.

The HttpService comment has to describe the new contract. In the tests, the silent-server case expects the new message. The drip test should be table-driven: a short body (150 bytes, one every 20 ms) that needs about 3 s in total. It should end at 300 ms with the same message whether the limit comes from the caller's time-out or from the deadline bound, with fewer than 150 bytes received each time.